The Tm option dialog only offers salt and formamide concentrations. The primer windows now offer a "Nearest neighbour" method, but that method needs a different solution: Na+, Mg2+, dNTPs, oligo concentration, a salt correction and the temperature at which structures are judged. Users cannot set these from the dialog, and the values do not carry over from one run to the next.

Today TFmTm holds two line edits, Edit_SaltConc and Edit_FConc. It remembers their texts in m_savedSalt and m_savedFormamide so that Cancel can restore them, and options() builds TmOptions from them. The nearest-neighbour method ignores salt and formamide and reads options.nn plus structureTempC. I plan to keep the existing fields and add a second panel of spin boxes (Edit_Na, Edit_Mg, Edit_Dntp, Edit_Oligo, Edit_DgTemp) and a ComboBox_Salt for the correction. A setNearestNeighbour switch shows one panel or the other, and the primer windows call it before opening the dialog. I am choosing this over a separate dialog so that both methods share one Tm options object and the existing Option button flow. Spin boxes fit numeric millimolar values better than free text.

Cancel has to restore the nearest-neighbour fields the same way it restores salt and formamide, so I keep m_savedNn. Default resets only the fields on the visible panel. OK must refuse a solution that ValidateNnConditions rejects, for example Na+ at 0 with Mg2+ not above dNTPs, and keep the dialog open. The values should persist through SettingsStore, held as a nullable pointer because tests may build the dialog without a store. Tests should cover visibility switching, OK keeping the values, Default followed by Cancel, the refusal message, and the store round-trip.